Comparing two clip references in ActionScript gives the wrong answer when the two references are different objects but point to the same clip path. This happens, for example, when a rewind leaves a clip at a depth of its own. Flash treats such references as the same clip, so `==` and `===` should return true for them. Scripts that check clip identity behave wrongly today.

Right now `looseEquals` compares objects only by identity, after resolving each one through `liveObject`. `looseEqualsSwf5` compares the raw object pointers, and the StrictEquals action calls the free `strictEquals`. None of these knows that a clip reference is really a path. Two ClipObject instances wrapping clips with the same target path therefore compare unequal, while Flash resolves both to one clip. I'll put a single `sameObject` helper on the Machine. It checks live identity first. If both objects are clips, it then compares their `targetPath` from the host and requires the path to be non-empty, so two unattached clips never match. All three object comparisons will route through it.

The free `strictEquals` has no access to the host, so StrictEquals needs a Machine-level wrapper, which I'll name `strictlyEqual`. The interpreter will call it, and every other comparison keeps its current path. Tests should cover `==` and `===` on two clip references of the same path, which should be true. Distinct clips and non-clip objects should still be false, and clips with an empty path should be false too.